The folder walk and the pieces it calls mix naming styles. Some methods start with a capital letter, such as ScanFolder, GetFileDescriptions, SaveExeIcons, SaveEXEInfo and IsDescriptionExt, and so do the archive seam's callbacks, while the rest of the code uses lowerCamel. The walk's entry point and its private recursive helper share a name that differs only in the case of the first letter. The walk also keeps its collaborators in a member called `s_`, which says nothing when read. I want the walk's API to read consistently, with callers using scanFolder, and the helpers named clearly. Behaviour must not change.

Today FolderWalk has a public ScanFolder(root), which calls a private scanFolder(parentFd, name, path, level, date) with AT_FDCWD and the root path given twice. The private overload then recurses into subfolders. Everything the walk needs lives in a WalkServices value stored as `s_`: the cancel checkpoint, the TScanInfo counters, the folder source, the settings, the description pipeline and the archive seam. Almost every method reaches through `s_.`, so the name turns up constantly and tells a reader nothing.

The naming problem is bigger than cosmetics. Once I move the public method to lowerCamel, it becomes scanFolder, and two scanFolder overloads would then differ only in their parameters. One takes a path, the other takes a file descriptor and recursion state. That is legal, but it blurs the line between the entry point and the recursion. So I rename the private one to walkFolder, and the recursive call inside it follows. The public scanFolder becomes a one-line forward to walkFolder. I considered keeping a single overloaded name, but the two do different jobs, and a distinct name makes the recursion easy to spot. The member becomes `services_`, matching the WalkServices type, which is clearer than a further abbreviation.

The same pass covers what the walk calls. DescriptionPipeline's GetFileDescriptions, SaveExeIcons and SaveEXEInfo become getFileDescriptions, saveExeIcons and saveEXEInfo. I leave the inner "EXE" capitalisation alone, because only the leading case is the inconsistency at issue. On ArchiveSeam, the GetArchiveKind and ListArchive callbacks become getArchiveKind and listArchive. archiveKind() still guards on the callback being set and returns -1 otherwise, and listDeferredArchives keeps testing listArchive for being set before calling it. The seam's header comment that names the kind callback needs the new spelling too. extract::IsDescriptionExt becomes isDescriptionExt. ExtractMembers keeps its current spelling for now, since the seam keeps that name in this step. I reference it unchanged in writeArchiveLines and readMemberDescriptions.

Nothing about control flow moves. Cancellation still runs the checkpoint and reads Cancel relaxed. Medium errors still loop through stopOnMediumError. Folder sizes are still recorded on every exit path except the early return when the walk is already cancelled on entry, and the deferred archive and member-extraction logic is untouched. The one thing to watch is that every `s_` use in the file gets converted, including the one inside the ExtractMembers callback lambda, which captures by reference and calls the pipeline. A missed one would fail to compile, so the compiler enforces completeness here, not behaviour. A couple of lines now run past the line width, such as the listArchive condition and the ExtractMembers call. Their continuation indentation no longer lines up, which a formatter pass can settle.

Other code has to follow. The FolderWalk header declares scanFolder, walkFolder and `services_`. The pipeline header and its implementation carry the new method names, including the internal call to saveTextDescription. Anything that assigns the seam callbacks by name, and any caller of ScanFolder, still needs a look and an update. The pipeline test fixture uses getFileDescriptions, isDescriptionExt and the store helpers getDefaultSetting and readEntry. Those store helpers are presumably being renamed alongside this, so I should confirm their declarations match.

Since this is a pure rename, the tests should pin down that results are identical. Existing walk tests, updated to call scanFolder, should still produce the same listing lines and folderSizes for a tree with nested folders, archives and description files. A seam with unset getArchiveKind or listArchive should still yield plain file lines. The isDescriptionExt checks keep their existing expectations: ".DIZ" and ".id" are accepted, while the empty string and ".ion" are rejected.